The skinned slider can only take its look from a slider skin element, which names bitmap files that it loads itself. Code that already holds the thumb strip, track and fill pictures in memory has no way to apply them, unlike the skinned button and progress bar, which are getting the same ability. A derived slider also cannot change how the parent window learns that the thumb moved or was released, because the messages are posted inline in the mouse handlers. Both should be possible, and loading from an element should keep behaving as it does now.

Today `CSkinSlider::LoadSkin` does everything in one pass. It clears the masks and thumb bitmaps and resets the thumb state. If `m_szThumbImage` is not empty, it loads that strip, crops the first quarter into `m_dibThumb` and the second quarter into `m_dibThumbPressed`, and prepares masks against `SKIN_COLOR_KEY`. It then destroys and reloads `m_dibTrack` and `m_dibFill` from `m_szBarImage` and `m_szFillImage`, and sizes the window to the track at `m_rcPosition.left/top`. Because file reads and the setup that follows are fused, nothing can hand the slider pictures that are already in memory.

I'll split it the way the button (`ApplyStrip`) and the progress bar (`ApplyPictures`) are being split. `LoadSkin` keeps the file reading: the strip goes into a local `CDibImage` only when the thumb name is non-empty, and the track and fill load straight into the members. The new `ApplySkin` takes a pointer to the strip and the position rectangle and does the rest. A null strip means no thumb, which maps the empty-name case onto a null pointer, so the old branch keeps its meaning. Passing a pointer is better than passing the element, which would keep the file dependency. It is also better than passing the track and fill as well, because those already live in members and the header comment can state that they must be loaded first. Only `left` and `top` of the position are used, as before; the size still comes from the track.

There are a few things to watch. The old code called `Destroy()` on the track and fill before reloading them; the new `LoadSkin` loads into them directly. I still need to check that `CDibImage::LoadBmpFile` releases a previous bitmap, or a reskin could leak. The strip is now loaded before `DeleteMasks` and the thumb resets run, but it is a local, so the order doesn't matter. The crop still uses `GetWidth() / 4`, so a strip narrower than four pixels still gives zero-width thumbs. That is unchanged and not mine to fix here.

For notifications, the `PostMessageW` calls for `WM_SKIN_SLIDER_MOVING` and `WM_SKIN_SLIDER_RELEASED` move into protected virtual `NotifyMoving` and `NotifyReleased`. By default they still post to `::GetParent(m_hWnd)` with the control ID as `wParam` and `m_nPos` as `lParam`. In `OnMouseMove` the hook runs right after `SetPos`, so it sees the new position, as the old inline post did. In `OnLButtonUp` the order stays the same: release capture, clear `m_bDragging`, invalidate, notify, then `Default()`. Making these virtual instead of adding a callback member keeps to the MFC-style subclassing the control already uses.

The header gets declarations for both hooks and for `ApplySkin`, with comments saying what each expects. The sibling controls' refactors live in their own files. Whether any derived slider exists yet to override the hooks still needs a look; nothing in this file depends on one.

Tests should cover several cases. Calling `ApplySkin` with a null strip leaves no thumb, zero thumb size and no masks. Calling it with a strip four units wide gives a one-unit thumb and a pressed thumb taken from the second quarter. The window ends up at the position's left and top with the track's width and height. `LoadSkin` with an empty thumb name matches `ApplySkin` with null. A subclass overriding the two hooks sees `NotifyMoving` only when a drag actually changes the position, and `NotifyReleased` once per button-up. Without an override the parent still receives both messages with the control ID and current position.